The championships screen is missing pieces the editor is meant to show. There is no italic note under "Value Of Title" saying that the 1–100 value reflects how well the title is booked, not promotion size. There is no frame around the champion area, and no info mark with a tooltip beside the title-history text. Some controls may also lack their expected names, or carry them twice. While the title picture picker is open, nothing else on the screen should respond, and Cancel must bring back exactly the screen and title data that were there before.

The screen builds its "Value Of Title" caption and box, the champion pickers and the title-history field, but it has no explanatory note, no outline around the champion block and no info mark. The existing tests only check behaviour, such as refusing an interim name or storing a chosen picture. Nothing checks which named controls exist, what the note says, or whether the picker really shuts off the rest of the screen. I want tests that pin all of this down before and alongside the screen work.

The first test checks names. Each control the legacy layout refers to, including the picker's parts (BoxHeader, BoxList1, BoxConfirm, Shape2 and the rest), Shape1, Label35, infoi and InfoShape, should be findable exactly once. I plan to use the shared screen-probe helpers for this, notNamedOnce and its siblings, and the weekly-shows tests are getting the same treatment. An empty list of offenders is the easiest result to read when the test fails. The same test pins the note's exact wording and its italic font, and checks that the info mark's tooltip starts with the "name of the current champion(s)" sentence. I check the prefix only, so a rewording further on does not break the test.

The frame is the subtle part. Shape1 is created after the champion controls' neighbours and then lowered. The test checks that its geometry contains Champion1Combo's. It then checks that whatever sits at the combo's centre is the combo itself, not the frame. If lowering ever regresses, clicks into the champion area would land on the outline, and only a hit test catches that.

For the picker, checking that controls are disabled is no longer the right measure. The weekly-shows test is moving away from it too. What matters is that nothing outside the box's frame can be reached, and that a click on a control left under the box, such as SinglesLab, lands on one of the box's parts. While the box is open, the class options (TagTeamLab, TriosLab, LabLevelU, the All* filters and HCNo) should be hidden. I name each option in the failure message so a miss is obvious. I run the whole thing for both a singles title and a tag team title, because the tag team title probably shows a different set of controls, and the restore has to match each one.

On Cancel, the box must report closed. The set of shown controls must equal what it was before opening. Every title record must match field by field. I iterate TitleRecord::kFields through member pointers so that a field added later is covered without touching the test. Comparing the record count first, under ASSERT, keeps the loop from indexing past the end.

Two existing tests need a small fix. The pack folder is probably no longer a plain std::filesystem::path, so writing the stray titles file and saving the belt bitmap have to go through its .disk() form to reach a real file-system path. I also add the QLabel and screen-probe includes. On the screen side, this needs Label35, Shape1, the info mark and its tooltip. The checkbox palette override is dropped, and that should still be looked at visually on the dark screen.